The free front page has no news yet. It shows the capital-flow panel and its cycle picker, but no headlines. The page should get a headline side bar next to the other panels, refreshed on the page's timer like the capital chart. Clicking a headline should open an article pop-up centred on the headline area and drawn above the panels. Clicking further headlines should reuse that same pop-up rather than stacking new ones. Security links inside the article should open the stock detail screen, the same way they do on the news screen.

Today `FreeFrontPageViewController::initUI` builds the capital side bar and stops there, and `reqDataOnTimer` only asks that bar for chart data. There is no news side bar, no article view, and no delegate handling for either. The layout probably already reserves a `newsSideBar` rect and a `headlineCentre` point, and I will need to confirm that. I plan to create both views up front. The side bar goes in as a subview. The content view is built at a fixed popup size and framed around `headlineCentre`, but it is not added, so it exists without being shown.

The awkward part is showing the pop-up more than once. If every item click added the view again and installed its tap recogniser on the page view again, the recognisers would pile up. So on a click I check `superview()`. Only the first time do I call `addTapGestureRecognizerToSuperView` and `addSubview`. Because the pop-up is added after the panels, it ends up last among the subviews and sits above them. After that a click just calls `refreshData` with the `urlKey`, and does nothing if the key is absent.

For security links I want the news screen's behaviour. That behaviour currently sits inline in `NewsViewController::shouldStartLoad`, where it parses the last path component. I'll pull it out into a static helper on `NewsArticlePage` so the pop-up's content view can use the same rule rather than keeping its own copy. That is probably where its stock-code callback comes from. The front page's `didClickStockCode` then pushes a `StockDetailViewController` with an empty check array and index 0, or returns if there is no navigation controller.

The test should pin down that the pop-up is made but not shown at first. After two clicks it should appear exactly once, be the last subview, and leave exactly two recognisers on the page view. Its frame should be centred on `headlineCentre` at `HeadlinePopupSize`. A code click should push the detail screen with that code.